Unsaved log records that get rescued into a backup file are not guaranteed to survive a power cut. Today an append is reported as written once the bytes reach the system's cache, so a crash right afterwards can lose records the program believes are safe. The platform layer also offers no way to flush an existing file, to replace one file with another in a single step, or to keep a write to a FIFO whose reader has gone from ending the whole process. Rescued records should really be on disk before they count as saved, and a vanished pipe reader should surface as an ordinary write failure.

The POSIX append opens the path with O_APPEND, O_CREAT and O_NONBLOCK and writes once. It works out where its own bytes started and truncates back to that point if the write came up short. Then it closes the descriptor and reports success only when the write was whole and the close succeeded. Nothing forces the data out of the page cache, so "written" means cached. That is fine for the ordinary log, but the rescue file exists precisely for the bad case, and there it is not enough.

I'll move the body into a private Append that takes a durable flag, and keep AppendWhole as the non-durable caller so its behaviour stays exactly as it is. The durable path calls fsync, retrying on EINTR, and only when the write was whole and the target is a regular file. fsync on a pipe or FIFO fails, and that failure would be misreported as lost data. If fsync fails, I mark the write as failed, keep errno, and cut the file back to where this call's bytes began, guarding against start being negative when no start was found. Otherwise a retry would leave the record in the file twice. A separate durable-append function would copy the whole open/write/truncate/close sequence, so one flag is the simpler route. The rescue file then defaults to the durable append, and the Windows side gets the same split using FlushFileBuffers.

Several smaller pieces go alongside. One flushes a file that already exists. It opens the file without O_CREAT and with O_NONBLOCK, so a missing file or a FIFO with no reader makes it return quietly instead of creating anything or blocking, and it ignores errors. Another moves one file into another's place; on POSIX plain rename does this in one step, which is why cstdio comes in. The last ignores broken pipes: it installs SIG_IGN for SIGPIPE through sigaction, so a write to a readerless pipe fails with an error. Because it changes process-wide signal handling, the header has to say to call it once, before any thread starts. The callers and the header declarations need checking to match.

Tests should cover these cases. A durable append to a regular file succeeds and adds exactly the bytes. The same call on a FIFO does not fail just because fsync is not applicable. Flushing a path that does not exist creates nothing. Flushing a FIFO with no reader returns without hanging. Moving into place replaces the target's contents. After ignoring broken pipes, writing to a FIFO whose reader has closed reports failure instead of killing the test process. The fault-matrix tests now wait for the log book's writer, so they should stay stable.